When the game board is the program's first window, or becomes active again after a dialog over it closes, nothing on the board holds keyboard focus. A screen reader therefore announces nothing, and keyboard users are left without a focused element. The board itself should take the focus in both cases, so that assistive technology reports it and keyboard input reaches it.

The board has no child widget that accepts focus. So when it is shown, or when a window such as a GameDialog closes and the window manager reactivates the board, QApplication::focusWidget() probably ends up null. A screen reader hears of a focus change only when some widget gets the focus, so activation alone is silent. Giving a child button a focus policy would be one option, but there is no natural child to hand the focus to. The board itself is the thing the user is looking at. Its focus policy and its handling of window activation probably need adjusting so that it claims the focus when it becomes active and nothing inside it already has it. The class also needs a sensible accessible name, which still needs a look.

The test should pin down both paths. First the board is shown with FirstActivation set to false, so the credits stay away, and it is activated; the focus widget must then be the board. Next a GameDialog centred on the screen is opened, and the focus must move to that dialog. Once the dialog is destroyed at the end of its scope, the test calls activateWindow on the board, mimicking the window manager, and expects the focus back on the board. QTRY_COMPARE covers the asynchronous activation events.